The document list does not tell the reviewer when a row has the same content as another row already imported, so identical copies are easy to miss. Each row should expose whether it duplicates an earlier document and which one, so copies can be spotted and set aside in one go.

The list model's role table now has 23 entries, and CanAcceptRole is the last of them. The existing test pins that count. It also uses CanAcceptRole + 1 as the first role the model must answer with an invalid value. I am adding two per-row roles for duplicate detection, with DuplicateOfRole as the final one. Both go at the end of the enum, so the existing numbering stays as it is: fileName at 257, sha at 270, hasSuggestion at 272. The test should check that those names still sit at those numbers, which makes sure no role the QML already uses has shifted.

The test then has two updates. The expected role count rises to 25. The out-of-range probe moves to DuplicateOfRole + 1, so it still checks the value just past the real last role. If it kept CanAcceptRole + 1, it would land on a valid new role and the check would fail.

Duplicate grouping itself follows SHA-256 in other files and probably needs its own tests there. This test's edits only pin the role table and the model's rejection of unknown roles.